The command-line scan and recover commands handle unscannable media badly. When one partition of a disk has no known file system (swap, LVM), the whole command stops with an error, even if other partitions could be scanned. Worse, an engine that fails, whether because the volume cannot be opened or because no scan log can be written, is treated like an empty medium: the command prints zero files and exits 0. Scans should go on past such partitions with a note. Every failure should be reported with its reason, and the exit status should be 1 whenever a row failed or nothing at all could be scanned.

Today RunScan calls ScanAndSearch and looks at three things in the outcome: a noEngine flag, the failedRow index and the cancelled flag. If noEngine is set, it prints the NoEngine message for that row and returns 1. Otherwise it only passes cancelled back. A disk holding a swap partition next to a FAT partition therefore dies on the swap partition. A row whose engine opened but failed to scan leaves no trace at all. ScanCommand then prints the file count and returns 0, and RecoverCommand returns 0 when nothing was found. A user can't tell "no deleted files" apart from "the scan broke".

ScanOutcome now carries a vector of RowScanStatus, one per row, each with a state (kScanned, kNoEngine, kOpenFailed, kScanFailed, kCancelled, kNotReached) and a Status. According to the comment on that struct, rows without an engine no longer stop the scan when there are several rows. They get skipped with a note on stderr during the scan, and the caller is left to report a single row without an engine and every failure. So the CLI side has to walk those statuses, and I'll put that in a helper, ReportRows, next to RunScan.

The rules are these. A single row with kNoEngine still ends the command with 1, as before, and it also prints the Failed line with the status message when the status isn't kOk, so an unreadable image says why. With several rows, a kNoEngine row that is kOk was already noted during the scan, so I stay silent. If it carries an error, the medium couldn't be read, so I print CannotRead with the message and count it as a failure. kOpenFailed and kScanFailed print ScanFailed with the medium and the status message, and they count as failures too. Cancelled and not-reached rows say nothing, because the cancel path already reports. There is one more case: with several rows, no row scanned, no failure, and no cancel, the disk held nothing scannable, and that should be an error (NothingScanned, exit 1) rather than an empty listing. I loop only up to the shorter of outcome.rows and rows, so a mismatch can't index out of bounds.

I'm keeping failures non-fatal instead of returning early on the first one. Whatever the good rows found is still worth listing or recovering. So RunScan gains a bool* failed out-parameter and keeps returning -1 when the command should go on. ScanCommand still prints the listing and the count. It then returns kExitCancelled if cancelled, else 1 if failed, else 0. RecoverCommand recovers what was found, returns 1 on an empty result if a row failed, and at the end returns 0 only when no item failed and no row failed.

Outside this file, ScanAndSearch has to fill rows and print the skip note. The driver's engine factory gains a Status* so it can report an open failure, and the driver records per-row status and calls OnRowDone. Those pieces are elsewhere, and I still need to check that the CLI texts CannotRead, ScanFailed and NothingScanned exist.

Tests should pin several behaviours. A disk image with swap, FAT12 and LVM partitions lists the ten FAT files, exits 0, and notes the skipped rows on stderr. A disk with only swap and LVM exits 1 with the nothing-scanned message. A truncated NTFS image reports "could not be scanned" with its reason and exits 1. A data folder under a plain file, where no scan log can be written, does the same.